The "Goto Page" and "Song Name" dialogs each carry their own copy of the same window setup (hide the mouse, open the window, write the title, draw the text field and both buttons, show the mouse) and the same mouse-waiting loop that decides between editing the field and pressing OK or Cancel. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want that shared behaviour to live in one place, with both dialogs looking and responding exactly as they do today.

Today goto_page_dialog and song_name_dialog each open their window the same way. They hide the mouse, call open_dialog_window, write a title at y 222, draw the text field, draw BUTTON_1 and BUTTON_2, then show the mouse. Only the window rectangle, the title x position, the text size and the title string differ: PAGE_WINDOW at 293 with UI_SIZE, and NAME_WINDOW at 287 with TITLE_SIZE. After that, both spin until mouse_pressed(BUTTON_EITHER), note whether the press was left, read the position, and edit the field if text_field_hit says so. Otherwise, on a left press only, they ask pressed_button. Most of the two dialogs is this code, copied twice.

The two loops differ only in what they do once the interaction resolves. Goto Page validates the number after each edit and sets chosen to 0 on Cancel. Song Name does nothing after an edit and copies the text, trimmed to SONG_NAME_MAX, on OK. So I'll pull the setup into one file-local helper that takes the window, title x, size, title and field. I'll pull the wait into another helper that blocks until something meaningful happens. It returns 0 after the field has been edited, or the button number when BUTTON_1 or BUTTON_2 is left-pressed. Presses that hit neither keep it looping internally, which matches the old loops falling through to the next iteration. Both helpers go in an anonymous namespace, since nothing outside this file needs them.

I could instead hand a callback into one bigger "run field dialog" routine for the per-dialog work. But each dialog's post-edit and post-button logic is only a few lines and touches different state (chosen vs. song). An event-returning helper keeps that logic readable inline, so each caller just switches on the result. A fully generic dialog framework would be overkill for two callers.

I must make sure behaviour stays the same. A right press on the field still edits it, because the field test comes before the left check. A right press on a button is still ignored. In Goto Page, an edit still runs parse_whole_number and the range check, then continues the loop rather than closing. Cancel still zeroes chosen before breaking. In Song Name, only OK writes the name. Using 0 as the "field edited" result assumes BUTTON_1 and BUTTON_2 are nonzero. I need to check their definitions, and if either could be 0 I'd pick a different sentinel. The pressed_button call and last_button read stay in the same order relative to mouse_position, so any side effects in them happen as before.

Nothing outside this file should need to change; the public dialog functions keep their signatures, and buttons_clear plus the text-settings restore after the loop stay where they are. The same consolidation is happening in the font metrics code, where a shared table lookup replaces a local one. That is separate, though, and doesn't affect these dialogs. Other one-field dialogs elsewhere in the file might later use the helpers, but I'll leave them alone for now.

Tests should pin down the observable outcomes. In Goto Page, Cancel yields 0 even after a valid number was entered. OK after a valid in-range entry yields that number. Non-numeric or out-of-range entries show the right message box and keep the dialog open. In Song Name, OK stores text truncated to SONG_NAME_MAX, and Cancel leaves the existing name untouched. It's also worth checking that a right click on a button doesn't close either dialog.